The end-to-end tests start calvex --headless in a given folder, with its standard error optionally sent to a file, using the same hand-written sequence copied into more than one fixture. I want one shared way to do this, so the fixtures stay consistent.

Today ProgramE2E::StartCalvexIn saves the current directory and switches to the folder. If errors_path is given, it opens that file, dups stderr and dup2s the file over it. It then calls platform::process::Start with CALVEX_PROGRAM and "--headless", restores stderr and the directory, and asserts the pid. The KillE2E fixture has a near copy of this against drive_. There is also a quiet problem: the ASSERT_GE on open returns from the void method early, which leaves the process in the other folder.

I'll move the sequence into a free inline function next to InstallationTest in the shared e2e header. It takes the program, the folder and errors_path, and returns the pid. It can't use ASSERT, because it returns a value, so when open fails it just skips the redirect and always restores the directory. Each fixture keeps its own ASSERT_GT on the result. The shared header needs fcntl.h, unistd.h and Process.h. The fixture's own includes of those probably need a look once the code is gone. A test should check that calvex still starts headless, that the errors file receives its messages, and that the working directory is the same afterwards.